The analog input and analog output mixer windows each keep a private one-line helper that only forwards a slot index to the shared base-class control-handle lookup. It adds a second name for the same handle, so readers have to check whether the two differ. The output window also repeats the same bounds-checked per-pair table lookup in six accessors. This is cleanup with no change in behaviour: drop the redundant alias, use the base lookup directly, and fold the repeated per-pair pattern into one place.

In TfrmAnalogInp, every driver call goes through SlotHandle(slot): gain, mute set and get, meter start and stop, and level reads. In TfrmAnalogOut the same applies to the volume, mute and meter calls and to adding and removing change notifications. In both classes SlotHandle is a private inline that just returns ControlHandle(slot). The alias adds nothing, so I will call ControlHandle directly at every site and delete both declarations. No header outside these two classes should use SlotHandle, because it is private, but I still want a grep to confirm that. MonitorHandle is a separate array with its own bounds check, and it stays as it is.

In the output window, RoutePanel, StoredRoute, OnRecArmed, OnPunchArmed, RecordLive and PunchLive each repeat the same pattern: ValidPair, Index, then a size_t cast, with a fallback value for a pair that is out of range. I will move this into a small PairState template that takes the table, card, pair and fallback. The fallbacks must stay exactly as they are: nullptr for panels, driver::kNoMonitoring for routes, and false for the flags. For the panel table I have to give the template argument explicitly, because nullptr would otherwise deduce a T that conflicts with the one deduced from the table. The helper takes a std::array of size kPairs, so this only compiles if those members are std::array<T, kPairs>. I will check that.

Behaviour should be identical. A test should check that an out-of-range card or pair still returns each accessor's old fallback, and that valid pairs still read the right index.